The survey command's CSV export fails people in several ways. A `--csv` path that can never hold a file, such as a folder, a FIFO, a link to either, or a path in a missing folder, should be refused with a clear message before the first reading, not after an hour of work. A survey killed outright should leave every reading it took as whole lines on disk, and the next survey should say where they are. Ctrl-C, SIGTERM or a closed terminal should end the survey cleanly: the finished CSV is in place and the summary is printed. A read the device never answers should not stall the survey. It should end after one interval, and the next read should go out on schedule.

The survey tests today cover one happy path: five seconds at one-second intervals, with the per-reading lines, the summary numbers, the JSON document and the CSV file checked afterwards. Nothing tests what happens when the CSV target is unusable, when the process dies partway through, or when the device is slow to answer. The command probably writes the CSV in one go near the end, so any failure in the file costs the whole survey. That still needs a look.

My plan is to write readings as they arrive into a hidden sibling file, `.survey.csv.partial-` plus a suffix, in whole CRLF-terminated lines after the header. At a normal end the partial file is renamed to the requested name. Writing straight into survey.csv is the obvious alternative, but a kill would then leave a truncated file that looks finished. Buffering until the end loses everything on SIGKILL. A partial file that the next survey recognises avoids both problems. When it finds one, the next survey prints "an earlier survey to survey.csv was cut short: ./<name> holds its N readings" and leaves that file exactly as it is.

Before the first reading, the target path has to be checked with lstat and then stat. A folder, a FIFO, a link to a FIFO and a link to a folder each get their own wording, for example "cannot write fifo: it is a FIFO, not a regular file". A missing parent folder reports the system error text. All of these exit with code 2. If the port does not open, the run exits with 1, and no partial file and no survey.csv may be left behind. That means the partial file is created only once the survey really begins, or is removed on that failure.

SIGINT, SIGTERM and SIGHUP should each lead to a normal exit with code 0. The handler only sets a flag, and the survey loop then finishes as if its duration had run out: it renames the CSV and prints the summary. SIGKILL cannot be caught, and that is exactly the case the partial file is for.

An unanswered read should wait at most one interval. After that it is recorded as "no answer", the next read goes out on its own schedule, and the summary line gains "N reads unanswered". With a simulator that delays every reply by 2.5 s, a 3-second survey at a 1-second interval should finish in under six seconds. It should show at least two "no answer" lines and a summary reporting two or three unanswered reads.

The tests pin all of this down. One loops over the unusable paths with an hour-long duration and a 10-second run limit, so a late refusal shows up as a timeout. A second test starts an endless survey under QProcess with HOME pointed into the temporary folder, waits until the partial file holds two readings, and sends SIGKILL. It then checks the header, the whole lines, that survey.csv is absent, and the message and untouched file after the next survey. A third test repeats the run for each catchable signal and expects a placed CSV, a summary and no partial file left. The unanswered-read test checks the timing bound and the summary pattern. The GUI survey tests gain their own unanswered-read case in another file.